The mail log purge tests do not match what the project's formatter produces. When the formatter runs over the tree, this file shifts: the trailing index comments on the sample log, the parameterised suite instantiation, and one wrapped expectation. That noise gets mixed into unrelated changes and makes real edits harder to review. I want the file in the formatter's exact output, like the other sources being brought in line, so a formatting pass leaves it untouched. The test data, the test names and what each test checks must stay exactly as they are.

Today the sample log kLog is a vector of ten lines, each followed by a comment giving its index from 0 to 9. The comments are lined up two spaces past the longest literal, "03-03-2024 but the colon: comes far too late for an event". The formatter aligns trailing comments one space after the longest entry, so every comment in that block moves one column left. The strings and the index numbers stay the same, and that matters because the tests refer to kLog[7], kLog[8] and kLog[9] by position.

INSTANTIATE_TEST_SUITE_P is currently written in a hand-chosen style: a line break right after the opening parenthesis, then Rows, MailLogPurge and the testing::Values list on their own indented lines. The formatter instead keeps Rows and MailLogPurge on the opening line and aligns the remaining arguments under the first one. Under that alignment the name-generator lambda no longer fits on one line, so its body, which returns info.param.Name, gets its own line. The five TPurgeCase rows (BeforeEverything, FirstDay, DumpLinesAreNoAnchors, LastDayKeepsLastLine, LaterYear) keep their dates and removal counts of 0, 1, 7, 9 and 9. In PurgeAskedAnsweredAndShown, the EXPECT_EQ on ReadMailLog(Path) is split across two lines even though it fits within what is probably the column limit, so the formatter joins it into one line.

I'm not editing these by hand to some style I like better, because the point is that running the formatter must leave the file unchanged. The only thing that gets there reliably is taking its output as it is. Other files in the project get the same treatment at the same time: comment alignment in struct members, reflowed function signatures and wrapped test rows. So this is part of a tree-wide pass, not a change to this file on its own. I'll keep the new UIDL store header in the same pass separate in my head, since it has nothing to do with the log purge tests.

The risk is small but real. The formatter must not touch string literals, and the comment indices must still match their lines after the column shift, which they do because only whitespace changes. The lambda passed as the name generator still returns the same Name, so the generated test names stay Rows/MailLogPurge.KeepsLastLineOfTheDayAndAfter/BeforeEverything and so on. Any filters or CI lists that use those names keep working. I also need to check that the expression inside the joined EXPECT_EQ keeps its extra parentheses around the vector braces, because without them the macro would split the initializer list at its commas.

No new test is needed, since nothing changes in behaviour. The check is that the whole suite builds and passes as before, with the same set of test names. A second formatter run over the file should produce no further changes, which pins down that the file now matches the formatter and won't drift again.